When a script sends PROGram:LIST:DOWNload, the download's questions, such as whether to change the area, still pop up as boxes on the window. Its errors appear there too, so an unattended script can hang or fail silently. Instead, a script's download should answer its questions "No" and report what went wrong to that script as errors. A refused run or download should also tell the script why it did not start.

Today the host interface that ListPage implements for ListDownload carries ask, showError and showDownloadStopped next to the gauge and window hooks. So every question and error during a download goes to the window's message boxes, whoever started it. ListDownload::Start returns void and just returns early when the supply is busy or not connected. The script layer has no way to learn that nothing started, or why. I'll move the three prompting methods into their own interface and pass it to each operation that asks: Start and SetAreaMode. I pass it per call rather than storing a second host, because the same download object serves both the window and scripts.

Start will return a refusal reason: Busy, NotConnected, or Declined. Declined covers a question answered No and the supply's answer having been reported through the prompts. ListPage keeps implementing the prompts for the window's buttons. A script implementation answers No and queues English -200 errors for that client. Busy becomes -200 "not started" and NotConnected becomes -240. Declined adds nothing, because the prompts already reported it. Start also keeps a pointer to the prompts, probably so the stop path can report through them. That needs checking. Tests should cover each refusal code and that a scripted AreaNotSet question ends the activity with an error queued for the right client.